The print request dialog currently tells the clerk that printing through the host "is not active yet" and that the values will go to the host's report engine. That is misleading. The host has no engine for the template formats it receives. The clerk should instead be told plainly that no report engine is installed for the template's format, naming that format, and that the request values appear below.

Today PrintRequestDialog builds its note QLabel from a fixed Persian sentence. It says host printing isn't enabled yet and the values will be passed to the host's report engine. That was never accurate. The report component renders templates of its own format itself and only forwards the others, such as old .rpt files. The host cannot render those at all. The header comment on PrintRequest repeats the same "not yet" framing, so it needs rewording too.

I'll add NoEngineNote(templateFileName) next to DescribePrintRequest rather than assembling the text inside the dialog. Keeping it out of the widget makes it testable. It takes the suffix from QFileInfo and names it as «.suffix». If the file has no suffix, it falls back to the generic "this template" phrasing. The test should pin the exact sentence for a .rpt path and check the no-suffix fallback.